Two identical helpers format a 32-bit value as upper-case hexadecimal without leading zeros. One lives with the register-text code and the other with the IO-value code. Formatting should come from a single shared place beside the hex parser, so the I/O editor and other hexadecimal boxes cannot drift apart.

Today HexText, next to HexBoxValue and RegisterHexText, and IoValueHexText, at the end of the IO function-value code, both return QString::number(value, 16).toUpper(). The two bodies match, but their comments differ. The IO editor's CIOSettings fills m_hexBox through IoValueHexText in SetIoValue and OnSelectorChanged. I'll move the single HexText into the text-conversion unit, right after ParseHexText, so parsing and formatting sit together. That header then needs QString. I'll delete both old definitions and their declarations. Merging onto the IO copy instead would tie a general formatter to IO code, so I won't.

Callers of the IO name switch to HexText and include TextConvert.h. That covers CIOSettings and the IO function-value test, and the file defining RegisterHexText probably needs the include too. The output doesn't change: zero still formats as "0", and 0xFFFFFFFF as "FFFFFFFF". The existing test table should still match c.hex, which pins down that nothing changed.